A 200 reply whose JPEG holds only part of a photo is accepted today as a valid image result, and the missing area shows as grey. A paid answer like that is broken and should be refused as an invalid response. The same truncated file should still show as a thumbnail, with what decoded, when opened from a folder.

The thumbnail path follows Qt's reader. A JPEG that ends early decodes what is there, and the rest is left grey. The decoder tests keep cases like ProgressiveCutShort and RestartsCutShort that expect exactly that. I think ImageAnswer::validatedImage probably relies on the same decode, so a cut photo passes as long as its header reads and something decodes. I can't simply make the shared decoder strict, because that would break browsing damaged files. So the answer check needs to know whether the data ended before the image was complete, and refuse with AppError::Kind::invalidResponse when it did. Thumbnails keep the lenient behaviour.

There is an edge case. A cut file can end cleanly with an FF D9 end-of-image marker appended, so checking only for a trailing EOI isn't enough. The test has to cover both forms. It checks that a 300×200 JPEG cut to two fifths is refused either way, that the same bytes still give a 64×43 thumbnail, and that the full photo is accepted. The request-level table also gets a chopped 64×64 JPEG that should be rejected.